The diagram checker passes a block that no line touches as if nothing were wrong, for example a leftover Sum block with inputs "++-". An unwired block is more often a mistake than a deliberate spare, so the check should stop treating it as sound.

The test PassesASoundDiagramAndUnwiredSpareBlocks reads the "rc" diagram with read_script under ScriptDialect::kCurrent and expects check_diagram to return no problems. It then appends a "spare" Sum block with Inputs "++-" and no lines, and still expects an empty Problems list. Its comment justifies this: a template's block for the other orientation has no line at all. That second expectation fixes in place exactly the behaviour I want to change. Once the checker reports unconnected blocks, this test fails by design, so I am deleting it rather than bending it.

The first half, the clean "rc" diagram giving no problems, is still worth keeping. It probably belongs next to the new unwired-block cases, wherever they end up. I still need to check whether the table in ReportsLinesAndInputsAgainstThePortsOfEachBlock, or another test, already covers it. Templates that really ship orientation spares will now produce problems. Those templates and their fixtures still need a look.